When a user hand-edits the settings file and puts twenty "LeftName" history entries in it, the file-name history is not brought back into line once a new file is opened. The first opening should leave eleven remembered names, newest first, and stale values beyond that should be removed from the stored settings, not left behind.

An existing test already checks the in-memory side: twenty stored entries become eleven after the first AddToHistory, with "new" at the front and "old9" at the end. That test does not cover what ends up in the settings store. LoadHistory reads every LeftName value present, so all twenty appear at start. If SaveHistory only writes the entries it is given and never deletes higher-numbered keys, the leftovers LeftName11 through LeftName19 probably survive, and the next LoadHistory reads them back in. I want the round trip through CSettingsStore to hold, so SaveHistory probably needs to delete keys past the saved count. I'll confirm how it writes them now.

The test writes twenty values into a fresh store in a temp file and checks that LoadHistory returns all twenty. It then adds "/new", saves, and reloads. The reload should give eleven entries, "/new" first and "/old9" last, and ReadString on LeftName19 should fail. It removes the file before and after so runs don't interfere. This needs the filesystem header and the settings header.